Test names and comments in this label test file spell the word as "Centred", while identifiers elsewhere in the project use American "Center" (for example the placement ids kPlaceTopCenter and kPlaceBottomCenter). The mixed spelling makes it harder to search for tests by name and reads as inconsistent. Test names and comments should use "center/centered" throughout, with no change to what the tests check.

In this label test file, the drawing test is named DrawsRedTextCentredWithoutABox. A comment inside it says the text is "Centred", and the wrapped-text test has a trailing "still centred" note. The unit ids elsewhere already use kPlaceTopCenter and similar names. Related countdown window tests in other files are getting the same rename from British to American spelling. So the cause is purely a spelling mismatch. No behaviour in the label code is involved.

I only rename the one test and reword the two comments. I leave all assertions, tolerances and BoundsOf calls exactly as they are. Nothing outside the tests should refer to this test name, but any test filter string or CI list that names DrawsRedTextCentredWithoutABox would need a look, because it would stop matching. Other occurrences of "centre" in this file, outside the parts I'm touching, are also worth a quick search. No new test is needed. The existing tests should still pass under the new name and show up that way in gtest output.